When a voice is added to the pitch view, the note area does not zoom or scroll to the pitches the voice sings, so the notes can end up off-screen. The piano keyboard beside it also does not keep to the same row height and offset. A new voice should fill the visible height around its pitches, and the keyboard should line up with the note rows.

The test shows the intended behaviour. For a voice singing pitch 60, pitches 51 through 69 fill the visible area, which is 19 rows, though the row height should be the parent height divided by 20, and 69 sits at the top row. The display's Y offset should then be minus (127 − 69) times the row height. I suspect refreshFromModel creates the display track but leaves the zoom and scroll as they were. The vertical display, the keyboard, probably keeps its own row height and Y instead of following the main display. The fit probably belongs where the display is refreshed or where updateAdditionalBar runs, and the test calls both. I should check which one sets up layout. The keyboard has to copy row height and Y whenever they change, not only on creation.

The test pins the row height to within 0.05 and the Y offset to within one pixel. It requires the keyboard's row height and Y to match the display exactly. It also requires the centre of the first note to land strictly inside the visible area. A further case to check is a range that runs past 127 or below 0, where the window should probably be clamped.